The bypass smoothing test only checks a snapshot ten milliseconds after bypass is switched on. At that point it looks at the wet level, one band's frequency, and a mix value compared with its earlier value. It never checks what the listener hears when bypass is switched off again. We want a test that pins down this behaviour: the bands keep running and gliding while bypassed, and switching bypass off brings back the output of a run that was never bypassed, faded in smoothly against the dry input, with no filter restart and no step.

The current test runs one rig with a band at 1000 Hz, switches bypass on, asks for 4000 Hz, and runs ten milliseconds. It then checks that wetMix is close to exp(-1), that the band frequency has moved past 1500 Hz, and that the band's mix has not dropped. Those are internal values taken while the fade is only partly done. The test says nothing about the audio, and nothing about what comes back after bypass is released. That return is the part a user hears as a click if the filters were frozen or reset.

A better claim is about equivalence. If bypass really leaves the bands running, then once bypass is turned off, the output should equal the dry input blended toward the output of a run that was never bypassed. The blend weight follows the wet ramp. So I set up two rigs with the same band and the same noise. I bypass only one of them, retarget both to 4000 Hz, and run both for 24000 samples so the bypassed rig's wetMix has settled at exactly 0. I guard that settling with an ASSERT, along with a check that the bypassed rig's frequency is still below 4000, so the glide is genuinely unfinished when bypass ends.

Then I release bypass and run 4800 samples through both rigs. For each sample i, the wet level should be 1 − (1 − rampCoefficient)^i, taking rampCoefficient from the engine rather than hard-coding it. The expected value is dry + wet·(reference − dry), checked per channel within 1e-6. The sample index needs the rig's position at release, so I read bypassed.position before the run. The ramp starting at exactly zero on the first sample is an assumption this formula pins down. If the engine advances the ramp before mixing, the test will show it.

This replaces the old snapshot test outright. Its mixOf-based check and the exp(-1) value no longer add anything once the audio itself is compared. Any other tests that depend on mixOf still need a look, but nothing else has to change for this one.